The check that an image file named on a page really lies inside the images folder, once links are followed, is written separately here, while the other places that read from the images or data folder should follow one shared rule. Both should behave the same, so one fix covers every caller.

Today resolveAsWritten first refuses ".." and asks that the joined path be a regular file. It then compares canonical paths itself: the folder's canonicalPath against the file's canonicalFilePath, and it needs the latter to start with the former plus a slash. The shared Paths helper realPathInside now does the same job for alias files and the big picture. So this copy should call that helper with imagesDir and the file path, and go back to returning an empty string when the helper returns empty. The local QDir is then no longer used and goes away.

Since isFile has already passed, the file exists, and its real path is just its canonical path. The result should match the old one. One case probably differs: when the folder's real path already ends in a slash, the helper does not add a second one, and the old test did. The ".." test and the isFile test stay as they are. A test should pin down that a link to a file inside the images folder resolves, and that a link leading outside it returns nothing.